Loading a type library has two ways to read interface members: one after another, or deferred and read side by side across threads, with a fallback reload on one thread when that fails. The load should be a single sequential path that builds the same model.

Today CClass::Init only marks conflicting interfaces at once when g_bDeferMemberReading is off. When it is on, Init sets m_bConflictsPending. It also checks whether any interface in the DelegatedChain of each implemented interface IsLoading, and if so sets g_bDeferredLoadFailed. The load later calls MarkConflictingInterfaces on every class, and the pending flag stops it from running twice. Supporting this takes a lot of other code: frozen registries in CType::Create, pending members and CreateMemberTypes in CInterface, a report filter that skips repeated messages on a reload, and a one-thread retry. All of it exists only to reproduce what the sequential read already gives.

I would rather remove the deferred path than patch it. Init then calls MarkConflictingInterfaces directly unless g_bImplementConflictingInterfaces is on. The pending guard goes, and since only Init calls the function now, it can become private. The three globals, the interface's pending state and the parallel step in CLibrary::Load all go with it. A test should pin down that the conflicting-interface list is still filled for shared member names, that it stays empty when ImplementConflictingInterfaces is on, and that a base shared by two interfaces is still not counted as a conflict.